The test helper library is missing some common conveniences, so tests repeat the same boilerplate. Tests need a short way to assemble binary fixture data from text and raw byte values, a way to run code with the working directory temporarily switched and reliably restored, and a way to copy a named sample bundle into a temporary directory and get back the path to its main file.

The shared test support file already provides readBytes, writeBytes, dataDir, samplesDir, a FifoPeer and a ScriptedPrompter. Tests that build binary input still have to push bytes into vectors by hand. Tests that depend on relative paths have to change the current directory themselves and can leave it changed if an assertion throws. Tests that want a writable copy of a sample have to copy its files one by one. I'm adding a small chaining byte builder with text, u8 and bytes. u8 narrows its int argument to uint8_t, so callers can write plain literals. I'm also adding an RAII InDirectory that saves current_path() in its constructor and restores it in its destructor, so the directory comes back even when a test fails partway through.

copySample iterates samplesDir()/name and copies each entry into the TempDir. It returns dir.file(name + ".qmm"), which assumes each sample folder holds a file named after the folder. copy_file throws if the target already exists or if an entry is a subdirectory, so samples probably need to stay flat, and a test should call this on a fresh TempDir. The class declarations still need adding to the header. A test should check that the builder produces exactly the expected byte order, that the working directory is restored after an InDirectory scope ends, and that the copied .qmm file exists.